Toolbar-level commands, such as keeping an opened burst's suggested shortlist or switching to the best-shots surface, are called straight on the workspace controller. That keeps the controller's public surface large. These commands should sit together behind a toolbar-actions grouping, and callers should reach them there. Behaviour must stay exactly the same.

In the detached review wiring, actions.onMarkSuggestedKeepers is a lambda that captures the workspace and calls workspace.keepOpenedBurstShortlist() directly. The UI probe driver does the same thing with showBestShotsSurface(). These are toolbar commands mixed into the controller's general API. Source controls are also moving into a sessions subfolder, so the same grouping is happening elsewhere. I'm routing the call through workspace.toolbarActions().keepOpenedBurstShortlist() and including the toolbar actions header.

I could have passed the command through actionSeams().invoke, the way onToggleNotPrioritized does. But that path is for seams, not for plain toolbar commands, so I'm not using it here. The lambda still captures by reference, so the workspace has to outlive the actions it is attached to, which is no different from today. I still need to check every other caller of the old controller methods and update it. A test should confirm that triggering onMarkSuggestedKeepers in detached review still marks the opened burst's shortlist as keepers.